On software renderers, redrawing a few changed row bands of the window costs more than it should. Each band is cleared first and then drawn over, so the clear is a whole extra pass over those pixels, even when the frame and its bars are about to overwrite every one of them anyway. Partial redraws should skip that wasted clearing whenever the drawing already covers the window. Separately, when smoothing widens a partial present to the whole picture, the buffer swap should also treat the present as whole.

Today `draw_window_rows` always calls `glClear` on colour and depth, then draws layers 1 through 4 in `layer_order`. In `present_frame`, the partial path calls it once per band under a scissor, so every band is cleared and then painted. On a GPU the clear costs almost nothing. On a software renderer it is a real pass over the band. That pass is pointless when the frame is drawn first without blending and either fills the window exactly or has bars drawn beside it.

I am giving `draw_window_rows` a `clear` argument rather than dropping the clear everywhere. The whole-window path keeps clearing, because it is the safe default. The partial path computes the decision once, before the loop, from a small predicate. That predicate requires `layer_order[software_layer] == 1`. It also requires either nonzero `dest_rect.bars`, or a `dest_rect` with `x1` and `y1` at 0 and a scaled size equal to `window_state`'s width and height. If the frame sits anywhere other than first, a lower layer could show through, so we clear. A frame that is offset or undersized with no bars leaves uncovered pixels, so we clear there too. The depth buffer is also left uncleared in the skip case. Whether any layer depends on depth still needs a look.

In the smoothing branch, `plan.draw` and `plan.present` are widened to whole rows, but `plan.swap` keeps its old value. I am setting it to `plan.present.whole` so the swap matches what was presented. Tests should pin down several cases: bands are not cleared when bars are present or the frame fills the window, and they are cleared when the frame is offset, undersized without bars, or not first in the layer order. Tests should also check that the whole-window path still clears and that a smoothed frame ends up with a whole swap.